Digits in a number are gathered one byte at a time. We want a second way that reads eight bytes at once to make long numbers faster. It must take exactly the same run and give exactly the same value as the byte-by-byte way in every case: runs of any length, runs ended by the neighbouring bytes '/' and ':', a byte above 0x7F, or the end of the text. The existing digit-gathering test must check both ways, not just one.

The GatherDigits test loops over run lengths 0 to 20 and over stops "/", ":", "\xB9", the empty string, ".5" and "e7". For each it tries trailing offsets 0 to 9, so a run can fall in whole words, in single bytes, or across both. It checks the count returned, where the pointer ends, and the value, which wraps alike beyond 19 digits. It only ever calls gather_digits. An eight-at-a-time gatherer needs that same coverage. The risky cases are exactly the ones the loop already builds: ':' and '/' sit right next to the digits in byte order, a high byte could confuse a word-wide compare, and a short tail could tempt a read past the end.

I'd rather not copy the loops or turn this into a parameterized fixture. Instead I'll move the body into a helper that takes a function pointer with gather_digits' signature, an int result, a pointer moved by reference, an end pointer and a uint64_t by reference. The test then runs the helper over a small named table of both ways. SCOPED_TRACE with the name shows which way failed, and the two can't drift apart the way a copied loop would.

The value past 19 digits must wrap the same way in both, so that check stays the same. The parts that use gathering should probably also pin down a ':' straight after the digits. That covers number scanning, margin-line classification and skipped numbers in case files, with ':' after seven fraction digits and after one. The call sites that switch to the faster way still need a look.